The logic that stops listening to a network reply, aborts it if it is still running and releases it is copied verbatim into both TransferControl and Downloader. Each class should get the same behaviour from one shared place, so later fixes cannot leave the two copies out of step.

Today TransferControl::dropReply and Downloader::dropReply carry identical bodies. Each returns early when m_reply is empty, then keeps the raw pointer, clears m_reply, disconnects the reply from this, calls abort when isFinished is false, and ends with deleteLater. I want one free function declared next to TransferControl. It takes the QPointer by reference and the listener as a QObject, and both dropReply methods forward to it. A plain function suits this better than a base class or a helper object. The two classes share nothing else here, and the function needs only the pointer and the listener.

The order must stay exactly as it is. The member pointer has to be cleared before disconnect and abort, so that if abort emits finished synchronously to another receiver, nothing reaches the reply through the member again. Because the member is a QPointer, the helper takes a reference and keeps a local raw copy.

A test should check three things: the pointer is empty afterwards, a running reply gets aborted, and calling the function twice or on an empty pointer does nothing. I am also pulling the duplicated trimBlanks out into TrimBlanks in the same pass.